The grid control is invisible to screen readers. Assistive technology gets no useful description of the grid, and it is not told when the selection changes or when new rows are inserted. Users who depend on screen readers cannot follow what happens in the grid. The grid should expose itself properly and announce both events.

At present GridControl only repaints the viewport in announceSelection before it emits selectionChanged, so nothing tells the accessibility layer. insertRows hands the rows to the model inside a QuietCurrent scope and then calls forgetSortOrder, again with no notification. I intend to install an accessibility factory once per process. I'll do that in the constructor through a function-local static, so every construction after the first costs nothing and the factory is never registered twice. I prefer that to registering in main, because it keeps the control self-contained. The event logic goes into grid helpers, one for selection and one for arriving rows, and the control just calls them. Those helpers and the factory live in a separate grid accessibility module that I still have to write.

The row announcement needs the real insertion point and the count. I must read the count before the rows are moved into the model. I also clamp before to the range 1 through rowCount() + 1, so the announced range matches where the rows land. That probably also guards the model against out-of-range values. A test should pin down two things: inserting at an out-of-range position announces the clamped index with the correct count, and an empty insert announces nothing.